Every time a page of a paged attribute source is produced or written, its records get a fresh heap allocation, and that allocation is freed again when the page is dropped. For large row counts this allocator churn costs time and fragments memory. Page storage should reuse memory owned by the page store. The store's visible behaviour must not change: pages still start out as default records, and memory use still follows the pages actually in use.

Right now CqzPageStore creates each page with make_unique<TPage>(rowCount). Both page layouts hold their main records in a std::vector sized to the row count, so every page that is made or discarded makes one heap allocation or free of its row count's records. A last page can be shorter, so sizes vary, but no page ever needs more than GetPageSize() rows. That means the store can own one pool of fixed-size chunks and give each page one chunk. I'll construct CqzPageBlockPool in the store's constructor, with the chunk size taken from TPage::GetChunkBytes(GetPageSize()), and pass it to each page's constructor. Member order matters here. m_pool must be declared before m_pages so it is destroyed after them, because every page destructor hands its chunk back with Give.

The pages then hold a raw pointer, a row count and a pool reference. Memory returned by Take is not initialised, so each page constructor has to call Reset, and Reset now fills only m_count or m_rowCount records, not the whole chunk. Copying must be deleted, since a copy would give the same chunk back twice. The subrow page keeps its per-row subrow vectors on the heap, and only its main lines come from the pool. Tests should cover these cases: a new page reads as default records, including a page that reuses a chunk a dropped page has written to; a short last page works; and destroying a store that still holds pages is clean.